The event-records window stays in Chinese when the application switches to English while it is open. The alarm summary and the event texts still read as the device's Chinese strings. The exported CSV's headers and suggested file name are Chinese too, and so are the export dialog's title and filter. A user who works in English needs the open window to change language right away, both on screen and in what it exports, and to switch back when Chinese is chosen again. The texts as read from the device, which the report and the window's stored data keep, must stay Chinese.

Today CEventRecordDlg fills summaryEdit and eventEdit1…8 once, in its constructor, straight from texts.Summary and texts.Events through QString::fromStdString. Those are the device's Chinese strings. Nothing in the dialog reacts to a language change after that. The suggested export name "事件记录-地址%1-%2.csv" is a QStringLiteral, and the default file chooser's title and filter are literals as well. So switching to English leaves every text in the window Chinese.

I considered translating the texts at read time, making ReadEventRecords hand back English when English is active. That would break the rule that the read data stays the device's Chinese, which the report and the window both keep. It also would not help a window that is already open, because its copy was taken before the switch. So Texts_ stays untouched. The display is worked out from it when the window is built and on each language change, using the ShownSummary and ShownEvent helpers, which live in EventRecords, not in the dialog. I need to check that they exist there and look them up under the MotorProtector context, since that is what the test's translator keys on.

I'm pulling the eight edit pointers into an EventEdits() accessor so the constructor and a new RetranslateTexts() share them. The constructor sets the style sheet on every edit and then calls RetranslateTexts. An override of changeEvent handles QEvent::LanguageChange by calling Ui_->retranslateUi, then RetranslateTexts, before passing the event on to QDialog. The suggested name and the chooser strings go through tr(), so they sit under the mp::CEventRecordDlg context. Export already goes through SaveEventRecordsCsv from Texts_. For the CSV to come out in English, that writer has to translate its headers under an EventRecordsCsv context and write the translated event texts. That needs a look in the CSV file.

The edge cases are these. Slots past the last event must stay blank, not turn into some translated empty string. The summary keeps its count through the %1 placeholder, so "有%1条告警信息" becomes "3 alarm(s)". When the translator is removed, the window must go back to exactly the Chinese it showed before. Because LanguageChange is a posted event, the test has to flush it with sendPostedEvents before checking anything.

The test reads records from a rig at address 5, opens the dialog with a chooser that records the suggested name, and first pins the Chinese texts shown in summaryEdit and eventEdit1–4, the fourth being empty. It then installs a CTestTranslator holding MotorProtector, EventRecordsCsv and dialog entries, and delivers the language change. The edits should now read in English. Clicking export should suggest a name starting "alarm-events-address5-". The file should be compared byte for byte against a UTF-8 BOM plus the English CRLF lines, with the read time formatted from ReadAtMs.

While English is still active, the test reads again and checks that Summary and the first event are still the Chinese device strings. Finally, once the translator leaves scope and the change is delivered again, the window shows Chinese again.